Pattern creation writes the pattern file's bytes itself, while a separate source file owns that format's header and sections, so the layout is defined in two places and can drift apart. The side-by-side matching of many patterns also has no clear owner on the engine, and the matcher cannot advance the pipeline's pre-filter stage while it copies the current blocks. I want the pattern file written from one place only, with byte-identical output and the same error messages. The matching layout should be an owned, optional part of the engine, and recognition must give the same results with or without it.

Today CreateSignalPattern does the whole write after opening the file. It writes the header through WriteFileTVSHeader and the band levels and spectrum through a local WriteFloats built on raw WriteFile. It finds the end of the null section with SetFilePointer against INVALID_SET_FILE_POINTER, writes section 1, and then writes a name block clamped to 511 characters. The pattern-file source already has the section writers and says it handles writing the header and sections, so the format is split across two places. I'll add a member, WriteCreatedPatternFile(void* file), in the pattern-file source that writes everything after the open and returns null or the failing message. CreateSignalPattern then keeps its abandon path unchanged. Returning the message rather than a bool keeps each Russian text tied to the step that failed.

Once that member exists, the header is written after WriteCurrentSpectrumSamples and the band-level sums, not before them. Nothing else is written in between, so the bytes should come out the same. The position now comes from Seek into an sp_ulong instead of a DWORD. The name-block writes stay unchecked, as before. The old code skipped the name write when N was 0, and the new one calls WriteBytes with a zero count, so I should check that WriteBytes handles that. I also need to confirm that kMaxNameBlockLength really is 511.

For matching, PrepareMatching currently keeps the layout in WorkCache. I'll give the engine its own owned pointer, Layout, to an sp::MatchingLayout. It is forward-declared in this public header so the SIMD headers don't leak into it. The layout is not part of the engine's state: every initialisation, release and copy drops it, so constructors, copy assignment and release all need checking, with a null default. DropMatchingLayout lets callers fall back to matching one pattern at a time. RecognizePattern gains an optional sp::InterleavedPrefilter* that defaults to null, so existing callers still compile. The inline SSE2 code in the matcher moves out, and BandDeviation loses its [[maybe_unused]] because it is now always used.

Tests should check several things. A created pattern file must be byte-identical to one written before the move. Each forced write failure must return its own message. Recognition results must match with the layout built, after DropMatchingLayout, and across the four-lane and widest-lane settings. A copied or re-initialised engine must carry no layout.